The fuzz harness for the simulated switch checks VLAN, trunk and STP state after each fuzzed operation, but nothing checks the SNMP agent's own administration tables. Since the SNMP admin feature can now be configured through SETs, the fuzzer should also catch any sequence that leaves those tables in a state the agent cannot enforce. That includes an active user without a group, an unauthenticated user that is not SNMPv3 unless its auth protocol is "none", a short auth password, a malformed view index, or too many communities or hosts.

After each step the fuzz entry point runs CheckVlansAndTrunks and CheckStp against device.Objects(), and either one aborts when an invariant breaks. The SNMP admin feature has user, view, community and host tables that are writable by row status. The fuzzer can reach them, yet nothing asserts what they must hold. I want a third checker, CheckAgentTables, that takes device.SnmpAdmin() and the object map and aborts on any row the agent could not act on. It goes beside the existing checks so it runs at the same point.

For users I only look at active rows, because a row that is still being built may be incomplete. An active user must have a non-empty group. When its version is not 3, its auth protocol must be 1, which is probably the "none" protocol. When the auth protocol is anything other than 1, the password must be at least 8 bytes. For views the index check applies to every row, active or not. The index has to parse as a name index through ReadNameIndex. After the name comes a length byte, and the index must end exactly where that length says. An active view's mask may be no longer than that subtree length. The community and host tables must not hold more rows than CSnmpAdminFeature::kMaxCommunities and kMaxHosts, counting every row, not only active ones.

I'm reading row fields with at(), so a missing column will throw rather than quietly pass. That is acceptable in a fuzzer. I still need to confirm that Read always fills in the columns for active rows. I also need to check that the column constants and the kMax limits are visible to the harness.